The port listing gives only the kernel device name, such as /dev/ttyUSB0. That name can change between plug-ins or reboots. Users need the persistent by-id name shown next to it, since that is the name to give with --port so a saved setting keeps finding the same adapter.

Right now listPorts builds one row per port with five cells: device, description, manufacturer, USB vendor:product, and serial number. It pads the first four to their widest entry and leaves the last one ragged. The counts are hardcoded as 4 in the width list, in both loops, and in the row[4] index. The port entries now carry a stableName, filled in by stableDeviceName from the by-id links. The listing should show it in a column right after the kernel device. An empty stable name should go through known() like the other cells, so a built-in port still lines up.

Adding one column means every literal 4 has to become 5 together. Bumping them one by one risks a padded loop that skips a column or an index past the end. So I'll name the index of the ragged column once as last and use it for the width count, both loops, and the final cell. A test could check that the stable name is printed beside the device and that columns still align when one port has no by-id link.